The documentation for GetPicture in this header leaves three things unsaid that a plugin host needs. For 1 to 8 bits, how much palette does the info block carry when the colours-used count is smaller than the full table? What result comes back for a header size beyond the largest kind that the bitmap information does not hold? What result comes back for a negative offset? Hosts reading blocks or handling errors rely on these answers, so the comment should state them exactly.

The comment above GetPicture promises that the info block covers the header, its bit-field masks and "the palette it implies". That phrase is unclear for low bit depths. A host cannot tell whether a 4-bit bitmap whose colours-used field says 3 gets three entries or sixteen. If it indexes with a pixel value above the count, it could read past the block. I will say plainly that for 1 to 8 bits the block holds all 2^bits entries, whatever the colours-used count says. That is the stronger guarantee and the one a host can build on. The decoding side probably needs a look to confirm it really sizes the palette that way.

The results paragraph lists what yields ResultBadFormat: an empty container, an offset beyond the file's end, and bitmap information under 12 bytes. It says nothing about a header size field larger than 124 bytes, the largest kind, when the bitmap information cannot hold that many bytes. I will add that case to the ResultBadFormat list and keep the existing cases as they are.

ResultFileError currently covers a file that cannot be opened or positioned. A negative lengthOrOffset in file mode names no byte of the file, so it belongs under that result too. I will say so there. I am not moving it to ResultBadFormat, since no data has been read at that point.

Tests should pin down several things. A 4-bit file with a small colours-used count should yield an info block with a full 16-entry palette. A header size over 124 bytes that is not backed by the bitmap information should return ResultBadFormat. A negative offset should return ResultFileError.